The API server's request read timeout is fixed at the ten-second constant, so any test of a slow or stalled client has to wait that long, and there is no way to shorten it. `serve()` should accept a configurable read timeout alongside its listening callback, defaulting to today's value. The header comment should also state plainly that the bound covers the whole request, head and body, and describe the bind error accurately.

Today `serve()` takes the state and an optional `on_listening` callback. Each session calls `stream.expires_after(kRequestReadTimeout)` before every `async_read_header`, so a test that checks for a stalled client must wait the full ten seconds. The header comment also says only the request head must arrive in time. The expiry is set once and not reset between the head and the body, so it probably bounds the whole request. I want the docs to say that directly: the bound starts at the request's first byte, or, on a kept-alive connection, at the end of the previous reply.

I could add a third defaulted parameter. But two trailing optional arguments of different kinds read badly at call sites, and more knobs will likely follow. So I'll group them in an options struct with designated fields, where the timeout defaults to `kRequestReadTimeout`. `Server` keeps a `read_timeout` copy that sessions read. I'll set it before calling `on_listening`, so a test that connects from inside that callback already gets the configured bound. Every caller that passes a lambda in the second position has to move to `.on_listening = ...`, and those call sites still need a look. I'll also reword the error list to say the bind failure is reported as "failed to bind API address {}" with the last address's error as its cause. I still need to confirm the bind path really builds it that way.

A test should use a short timeout, send a complete head, and then stall the body. It should check that the connection closes within roughly that bound. A second case on a kept-alive connection should check that the timing restarts after each reply.